Edits to a single entry in the preferences lists are addressed by position in the model's own copy of the list. If another writer has reordered or changed the stored list since the model last read it, an edit can land on the wrong entry. One example is changing a text template. The same should hold for updating a New entry, toggling a Send to or Open with entry, and removing an application. Each of these edits should find its entry by identity in the list as it is stored now. If that entry no longer exists, the edit should do nothing and write nothing.

Today `setTemplate(text, index)` takes `current_.newItems` as it stands, with no refresh first. It bails out if the index is out of range or the entry is not a `NewItemKind::Text`. Otherwise it replaces the text, keeps the `executable` flag, and calls `setNewItems` with the whole list. Two things go wrong. The index refers to a list the UI saw some time ago, and `current_` may be stale against the store. If another `SettingsStore` has saved a reordered list, index 1 may now be the folder entry or a different text entry. The whole stale list then gets written back over the other writer's order. Toggling enabled flags and removing apps would have the same problem if done by offset.

I want one private helper, `editEntries`, templated on the `Snapshot` field. It calls `refresh()` first and copies the current list. It applies `edit` to every entry that `matches` picks, and calls `assign` with the field's `Property` only if some edit reports a change. Returning a bool from `edit` lets `setTemplate` refuse a non-text entry without causing a write. The public edits are then short. `updateNewItem` matches on `id`. `setTemplate` takes an id. `setSendToEnabled` matches on `SendToAction`. `setOpenWithEnabled` matches on `bundleID`. `removeApp` is not an in-place edit, so it refreshes, runs `erase_if` on `bundleID`, and calls `setOpenWith` only if something was removed. It removes every entry for that app, not just the first. Keying on identity rather than adding a "check index still matches" guard avoids a silent no-op whenever the list has merely been reordered. Callers that pass an index, probably in the UI layer, need a look so they pass ids instead.

The test should have a second store reorder all three lists after the model has read them. It should then check that a template on a non-text id and an update to a missing id write nothing. It should check that edits by id land on the right entries, that the executable flag survives, and that the untouched entries keep the other writer's order.